Writing a map to a path is fragile. `demo --force` pointed at a FIFO blocks waiting for a reader. Pointed at /dev/null, it swallows the map and reports success. A write that fails part way, for example on a full disk, can leave the older map truncated. Output should only ever replace a regular file, and only once every byte is written. It should keep the old file's permission bits and leave no stray files behind. Reading a whole file should also not trust the size seen when the file was opened.

Today `SystemFile` offers `open`, positioned `readAt` and `writeAt`, and `close`. The map output path probably opens the target itself and writes into it in place. That explains the symptoms: opening a FIFO for writing waits for a reader, a device accepts anything, and a failed write leaves half a map. Reading has a related weakness. Any "read the whole file" step that sizes its buffer from the size seen at open goes wrong if the file grows or shrinks afterwards.

For reading, I am adding `readFromStart(limit)`. It loops `pread` from offset zero, retries on EINTR, and stops at end of file or at the limit. The buffer starts at the smaller of the limit and 64 KiB and doubles up to the limit, so the open-time size is only a hint. For writing, I am not patching the in-place write. Instead, `FileReplacement::prepare` looks at the target first. `commit(bytes, replace)` writes the bytes into a new file created beside it, and that file is created with O_EXCL and O_NOFOLLOW under a random `.quorin-` name. The new file then probably moves into place only after `WriteAll` succeeds, and it is removed on any failure.

The edge case I want this file's tests to pin down is a race. The target is absent at prepare, so `replacesExisting()` is false, but it appears before commit. A commit that may not replace must then refuse with "exists already" and leave the intruder's bytes untouched. A later commit that is allowed to replace must succeed, and afterwards only the target is left in the folder. The reading test covers a limit below and above the file's size, and a file that grows after open being read up to the limit. The CLI tests need a separate look: FIFO, /dev/null, symlink, directory, read-only file, a size-limited write, and kept permission bits.